The tests for the compatibility texts pin the opening words and exact character length of all nine bodies and all six biorhythm paragraphs. Any small wording or punctuation fix in a text breaks a test even though nothing is wrong. The tests also copy part of the content they are meant to guard. I want tests that fail only for real faults: a text that is empty or cut short, one with characters outside plain ASCII or with double spaces, two texts that are the same, texts in the wrong slots, or a wrong choice between the compatible and incompatible paragraph.

Today there are two tests. Each has a table of expected first words and lengths, one for the nine bodies and one for the three-by-two paragraphs. A shared helper checks the start, the exact size, that every character is in the printable range from 0x20 up to but not including 0x7F, and that no double space appears. The paragraph test ends by checking that ParagraphFor(0, 60) gives the compatible physical paragraph and ParagraphFor(0, 59) gives the incompatible one.

The trouble is the exact lengths and the long opening phrases. Together they amount to a second copy of all fifteen texts. Editing a comma in a body means editing a number in the test, and that teaches nothing. The report tests are moving to whole-page comparisons against expected files, such as the new mixed-pair page, so the exact wording already gets pinned there, where a change shows up as a readable difference. This unit test should guard the properties a text must have, not its content.

I will merge the two tests into one, so that a single set of seen texts covers bodies and paragraphs together. For each text I check four things. It is longer than 200 characters, which catches an empty or truncated entry; the shortest text now, at 206 characters, is just above that. All its characters lie in the same printable ASCII range as before. It has no double space. Its insertion into the set succeeds, which catches a duplicated or copy-pasted entry, including a paragraph that repeats a body. I use std::all_of for the character check rather than the old per-character ASSERT. One failing expectation per text is enough, and it does not abort the rest. That needs the algorithm and set headers.

Distinctness alone does not prove the texts sit in the right slots. Swapped indices would pass it. So I keep a few short start anchors. Body 0 must start with "External appeal, sex, money" and body 8 with "There is true love", which fixes both ends of the body table. Compatible physical must start with "Compatible physical". Incompatible emotional must start with "The fair sex", which is the one paragraph whose opening does not name its rhythm. Incompatible intellectual must start with "Incompatible intellectual". These check the indexing and the true/false order without restating the full openings of every text.

The ParagraphFor checks stay exactly as they are. The line between 59 and 60 is behaviour, not wording, and it belongs here. Other thresholds or rhythms could be added later. For now the two existing checks at the boundary cover what matters.

What the test should pin down is this. Every text is one clean paragraph of printable ASCII of real length, no two texts are the same, the first and last bodies and the orientation of the paragraphs are right, and the compatibility threshold picks the right paragraph. Wording edits then pass here and show up only in the report page comparisons. The report tests elsewhere still search the perfect-match page for the first 40 characters of body 8, but nothing outside this file depends on the lengths I am dropping. Any other remaining users of the texts still need a look.